The profile analysis builds a full per-sample copy of baseline levels and subtracts it by hand in several places: features, heights, areas and deconvolution. I want the baseline taken off the values directly, without that extra vector, so every caller agrees on how the baseline is removed.

Today `analyseProfile` calls `baseline.levels(profile.x)` to fill `baselineLevels`. It then writes three near-identical loops that subtract it: one from the smoothed values, one from `profile.y` for deconvolution, and one inside `AreaIntegral`, which takes a span of levels. `height` also has to check `i` against `baselineLevels.size()`. I'd rather give `Baseline` an in-place subtraction over a span of x and a span of values. A Line baseline subtracts `at(i, x[i])`. A Blank baseline subtracts `blankLevels[i]` only while `i` is inside that vector, so values past its end are left untouched. Any other kind subtracts the constant `level`. The loop runs over the shorter of x and values.

`AreaIntegral` then takes a `Baseline` and subtracts in its copied values. `height` uses `baseline.at` directly, so the stored vector and its bounds check can go. Tests should build a constant-level `Baseline` where they used to pass zero vectors, and still match the Gaussian, triangle and line closed forms.